When a dice expression's result is known only by its mean and variance, floored division gives wrong moments if the dividend hardly varies. An example is a count that is nearly always 40, divided by 2 or by a die. The dividend is treated as widely spread, so fractions are assumed even and the mean and variance come out wrong. Quotients of narrow results should follow their real distribution.

QuotientMoments today takes only the dividend's Moments. For each divisor face y it uses X / y less an even fraction (|y| - 1)/(2|y|), and it floors only when the variance is exactly zero. A dividend like 40d1000ro<3!!>=3>=8f=7 has a tiny but nonzero variance, so it gets the even-fraction treatment and is off by a quarter of a unit over 2. I want to model floor(X / Y) from the normal curves instead: the chance that the quotient is at least q is the chance that X - qY is at least 0, with a continuity correction. I clamp q to the dividend's range, and I give up when the quotient would spread over too many values. In that case the even-fraction form still serves. The clamp needs dividend.least and dividend.most, so the signature changes to take the whole Value, and the caller in Combine must pass left rather than x.

The edge cases are a zero deviation, where the chance becomes a plain step, negative divisors, and a divisor that is itself narrow, as in 120 divided by the count. Tests should cover the count over 2, over -3, over d4, and 120 over the count. Three of their variances are tiny, so the variance check needs an absolute slack on top of the relative one.